DISTINCT, GROUP BY and the set operations (UNION, INTERSECT, EXCEPT) disagree on when two values are the same key. The union code hashes rows by raw bytes, so 1 and 1.0, a float's -0 and 0, or two true LOGICAL words with different bits can hash apart and never be compared, even though Compare calls them equal. The grouping code has its own hash and equality rules. These operators should share one definition of key equality, with a hash that always agrees with it, so duplicates collapse the same way everywhere.

Today the group-by operator carries its own ValueHash and SameValue. ValueHash hashes a numeric value through AsFloat as a double, folding -0 to 0, and every other value through Hash(). SameValue treats NULL as equal to NULL and otherwise asks Compare. The union operator has a separate SameValue with the same body, but it hashes with plain Hash(), which runs over the value's bytes. Equality and hash therefore disagree there: an integer 1 and a FLOAT 1.0 are equal to Compare but land in different buckets, so they never meet. The same goes for -0 and 0 of one float type, and for two true LOGICAL words with different non-zero bits. Grouping avoids the numeric cases but still hashes LOGICAL by its bytes.

I want one shared pair: KeyHash and KivSameKey on the variant side. KeyHash hashes any number by its value as a double with -0 folded, and anything else by Hash. For that to be enough, Hash itself has to treat same-type equal values alike. So I am making Hash map a zero of either sign to the +0 bytes for SINGLE, FLOAT, CURRENCY and EXTENDED, and any true LOGICAL to the word 1. KivSameKey keeps NULL equal only to NULL. For two values of one type it uses Compare. Two numbers of different types are compared as long double, which probably holds every numeric type exactly, so a conversion cannot fail or merge two distinct 64-bit integers. Any other mix of types is never the same key. I prefer this to keeping the AsFloat path, because AsFloat may round large integers and Compare's cross-type behaviour is less clear.

In this file that means dropping the local helpers and calling KeyHash and KivSameKey in GroupOfCurrentRow and in the DISTINCT-aggregate seen buckets in Accumulate. The union side needs the same swap in TRowSet::HashOf, in its row lookup, and in the slots it feeds to seen_ in RowQualifies. Other callers of Hash() should get a look, since its result changes for zeros and LOGICAL.

Tests should pin Hash on -0 of each float type and on LOGICAL words, and that other values such as -0.5 keep their byte hash. They should also check pairs where KivSameKey and equal KeyHash must agree: NULLs of two types, NULL against a value, -0 against 0 across types, 1 against 1.0, 1 against 1.5, and int8 -1 against uint16 65535.